After a raw file loads, the parameter record's Width and Height give the camera's trimmed size instead of the bitmap actually returned. With half size, an embedded preview, repeated rows or an upright turn, the two disagree, and callers sizing from the record get the wrong dimensions. Width and Height should describe the returned buffer. SourceWidth and SourceHeight should still give the camera's size.

Today Decode leaves params.Width and params.Height at whatever identification set them to. The tests expect those values to match SourceWidth and SourceHeight, the output size less the 2-pixel trimmed border. But the bitmap Decode produces can differ. Half size gives one pixel per cell (16×12 for a 30×22 source), tall pixels repeat every row, and an upright turn swaps the axes. The embedded-thumbnail path in ReadRaw assigns the preview and returns without touching the record at all. So the record describes an image the caller never receives.

The simplest fix that covers every case is to copy bitmap.Width() and bitmap.Height() into the record at the end of Decode, after the histogram match, and also right after the thumbnail is assigned in ReadRaw. I won't work out each transform's effect on the size separately. SourceWidth and SourceHeight stay as they are. The tests should check that Width and Height equal the buffer size in the half-size, preview and identify cases, and that SourceWidth still reads 30 in the first two.